While a live stream plays, the decoder often empties its queue between two network reads and asks for more. That happens many times a second, and each time it ends, the engine is told that data came again. Nothing is holding at those moments, so the engine is woken for nothing. Also, the engine's check for a player that has stopped moving can compare a position from one short wait with a position from the next, and hold when it should not. Only a player that is actually holding for data should be told that data came.

At present `LiveFeed::onNeedData` marks the feed as starving when the decoder asks and nothing is queued, and it sends Starving. `deliverLocked` clears the flag once enough bytes have come since then and always sends Refilled. `awaitRefill` sets the byte target but is not the only path to Refilled, so every short wait between reads ends with a note. On the engine side, `checkDrain` reads `starving()`. If the position has not advanced since the last check, it calls `holdForData`. A bool cannot tell one wait from the next, though. The position may stand still across two separate waits, and the data that came in between may simply not have been heard yet.

I will replace the bool with a wait number. `m_dryRuns` goes up each time starving begins, whether in `onNeedData` or in `awaitRefill` when the feed was not already starving. `dryRun()` returns that number while starving and 0 otherwise. `checkDrain` keeps the number from its last look in `m_drainRun` and counts a still position only when the number matches. For Refilled, I add `m_refillAwaited`: `awaitRefill` sets it, and `deliverLocked` sends the note only if it can exchange the flag back to false. Sending nothing at all during short waits is better than debouncing them, because what the engine needs is an answer to its own hold, not a report on every dip. The Starving note stays as it is. The header comments for the enum and for `awaitRefill` need to say that only a wait asked for through `awaitRefill` is told of its end.

There are edge cases. `awaitRefill` may arrive while a decoder wait is already running. In that case it keeps that wait's number and start time, resets `m_sinceStarving`, and sets the target, so the bytes counted from then on decide the end. `std::max(1, m_refillBytes)` still means a zero target ends on any data. After a Refilled is sent, the flag is cleared, so a later short wait cannot repeat it.

The test should drive a real appsrc into a fakesink. It pushes four reads of distinct bytes, so the splicer finds no repeats to match, and waits each time for `dryRun()` to rise. That checks that each wait gets a new number, that Starving came at least once, and that Refilled never came. It then calls `awaitRefill(6000)` and checks that 2,048 bytes give no Refilled and that 8,192 bring exactly one. Last, it tears the pipeline down cleanly.